The test support code and its neighbours don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition. Some long conditions and declarations run past the column limit, and some short constructors are spread over several lines. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The test helpers work fine today. The problem is only their layout. ScriptedTest::TearDown puts its ADD_FAILURE loop on one line. OpsOf puts its push_back after the if on the same line. ImagesDrawn tests three DrawOp kinds in a single overlong condition. TempImages' constructor has a one-statement body spread over braces on separate lines. The neighbouring files show the same style. There are one-line ifs in QtModifiers and in the button bar tests, comments after code with three spaces before them, and long pure-virtual declarations.

I'll apply the style the formatter wants. Every controlled statement goes on its own line. Long boolean chains break before the operator, here before the last ||. A short constructor body collapses onto one line. I'm not reordering or renaming anything, and I'm not hand-picking a style file by file, because consistency with the formatter is the whole point. The edit must stay whitespace-only. The conditions in ImagesDrawn and the loop bodies have to keep exactly the same meaning and scope. Braceless bodies that now span two lines need a careful read so that nothing lands outside its loop. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes when run again.